When a pattern file (a TOL/CEL pattern or a QDF file) cannot be read, the user sees an English-only message: "Cannot read the pattern file", the name, and the raw exception text. It should use the same translatable "cannot read file" wording as the other file errors. Where the system reports a cause, such as permission denied, that cause should be given in plain words.

Today LoadPatternFile and LoadQdfFile catch std::exception and build Error by hand: a fixed English phrase, the file name, then e.what(). That text is never translated. When the exception carries a system error code, the user also gets whatever wording the thrower used, not a clean reason. The same hand-built pattern sits in the demo import and the video load/save paths, and the write paths now keep the errno on the exception as a TSystemError instead of flattening it into text. So I want one shared helper in platform/FileReplace.h, FileErrorText, to build the message for every caller. It takes a message id like SCannotReadFile, the file name and the exception. If the exception is our own Exception carrying a system error, it uses the system's text for that code; otherwise it falls back to ExceptionText. If the localized format string turns out malformed, it returns the bare reason.

In this file I only include the header and swap both catch bodies, which still return false. A test should check that an unreadable pattern yields the SCannotReadFile wording with the file name and the system reason. It should also check that a plain std::exception still shows its own text.